Logs and work files that the tool writes under fixed names beside the input can currently be written through a symbolic link that sits at that name. A planted or leftover link could then overwrite the input document or some other file, or create a file somewhere else. When a symbolic link, including a dangling one, occupies such a name, writing or appending should be refused with an error that says so, and the link and its target should be left as they were. A hard link at the name should lose only its name.

The atomic writer replaces the file at a path by writing a temporary file and renaming it over the name. I still need to check what it does today when that name is a symbolic link. I expect it either resolves the link and writes the target, or it swaps the link out silently. Appending for logs probably opens the path and follows the link. For documents the user names, following a link may be intended. For logs and work files under fixed names beside the input, it is not, because a link there can redirect the write onto the input or onto an unrelated file.

I plan an opt-in refusal mode on the writer, platform::AtLink::Refuse, and I want appendFile to refuse links always. Both should raise a platform::FileError whose text mentions a "symbolic link". The alternative of silently replacing the link would hide a problem the user ought to hear about. A dangling link needs care: following it would create the target, here "later.txt", so the check must look at the name itself and not at what it resolves to. A hard link is different. The rename replaces only that directory entry, so the file at the other name keeps its old content. That outcome is fine and needs no refusal. The callers that write logs, work files and the correction dictionary also have to switch to the refusing mode.

The test should plant a link to a document and a dangling link. It should run both writing and appending against each. For every case it checks the error text and that the link is still a link; after all cases, it checks that the document still reads "document" and that "later.txt" was never created. Last, it writes through a hard link and checks that the new name reads "log" while the original is unchanged.